Several dialog tests check the same translated texts, such as window titles and button captions, that another test already checks. Each wording change then breaks several tests. Each text should be asserted in one place only, and each test should keep to its own behaviour.

In the save dialog test, TextsComeFromTheLanguageFile checks four things after loading English.lng: the normal window title ".: Save the measurement of the current chart ...", the save-all title, and the "Save" and "Cancel" captions on the ok and cancel buttons. The comment I am adding says the English window test walks the title and buttons, so this test duplicates them. I will keep only what is special here: the save-all title, which is a different key, and the error text passed to the SetErrorBox hook. I will rename the test to say that. I keep the rest instead of deleting the whole test, because the save-all title and error path would otherwise go unchecked.

The same trimming covers other files. In the startup dialog test I drop the title and quit caption checks. In the channel menu and channel info tests I drop the caption checks. Tests for colour choosing, the unwritable PDF, the roll-mode refusal and the reference screenshot either move elsewhere or go. For the roll-mode refusal, the updated header comment says it is now in toolwindows_test. Whatever test remains should still catch a wrong key for the save-all title and the reported error text.